The receiver-LED record is the only record that goes to the pages as a pointer to the live shared record. Every other record goes as a copy. While the device-event callback waits on a blocking emission, any page slot can read or write the shared record directly, outside its lock. Today's test even checks that the slot can change the mode and that the emitter then sees the change.

I want the receiver-LED record to reach the pages as a copy, like every other record. The shared state should change only through its own guarded access, and pages should read a snapshot.

Right now SigRGBValue carries a DongleRGB pointer. The emitter passes CurrentDongleRGB.address(), so the slots in FormSetting and LedInfo dereference the record that lives behind the state's lock. Because the connection is blocking, the callback thread is parked while the GUI thread touches that memory. The test receiverLedRecordIsSharedInPlace relies on this: its slot writes Mode = 3 and the emitter then reads 3 back through get(). That works only because the slot bypasses the guard that with() and get() exist to provide. It is the one place where a record escapes by address.

The fix is to change the signal to SigRGBValue(DongleRGB) and give the slots a const DongleRGB reference. The emitter then passes CurrentDongleRGB.get(), which takes a copy under the lock. The slots could instead keep the pointer and take the lock themselves, but that still hands out an address that outlives the lock. It also breaks the convention every other record follows, so passing by value is simpler and matches the rest. DongleRGB must be usable as a queued argument; it probably already is a registered metatype, but that needs a check. The moc signature at offset 42 changes to SigRGBValue(DongleRGB), and the meta-object test has to follow.

The slots also simplify. The null check on rgb goes away because a reference cannot be null, so each slot's early return depends only on ModelFeatures::ReceiverLedApplies. The mode bounds check from 1 to 3 stays. Both ConnectBlocking calls need the new signature strings, or the connection silently fails. Any other emitter still passing address() has to be found and changed, and address() may then have no callers left.

The test should show that the page gets the value the emitter sent and cannot change the shared record. I will rename it to receiverLedRecordTravelsAsACopy and have its slot only record the mode it sees, in a modeSeen field. After emitting with Mode set to 1, it should check two things: that the emitter still reads 1, and that the page saw 1. The existing method count of 59 does not change, since this is a signature change and not a new signal.